The appointment book's main window has the sheet, time column and header windows in place, but they show nothing real: the list of days on the sheet is always today's week, and there is no way to move to another date or switch between a day view and a week view. A change notice from another workstation only triggers a repaint; the data is never reloaded. We need a working schedule sheet. It should start on today's day view. Back, forward, today, a picked date, and day/week view switching should all work. Change notices should refresh the affected day. Without this the appointment book can't be used to look at a schedule.

Right now the main window creates the "SchSheet", "SchTime" and "SSHeader" children, but nothing feeds them data. DisplayedDays builds a week from WeekStartOf(QVN_SysDate()) on every call. PollForChanges sets a flag when any notice arrives and then invalidates the header and sheet with background erase. SelectView applies the view and invalidates the three children. Nothing is ever loaded, nothing is laid out, and the window has no date state at all. The sheet window procedures, the painter and the day loader now exist elsewhere, so this file has to drive them.

The central piece is one routine that shows a date in a mode. It records shownDate, mode and the view's endTime in sheet_state. It loads the days ShownDatesOf returns through LoadShownDays, lays the columns out over the sheet's client width, updates the view-mode buttons and repaints. Reading the database can take a while, so I put up the wait cursor for the load and restore the old one afterwards. Repaints go without erase (FALSE), because the painter covers its whole area and erasing would only cause flicker.

The refresh file counts other stations' notices from the first shown date. Whenever that first date changes, the station has to be registered again with RegisterStation. I do that in a wrapper that compares the front day before and after the load. It only registers while app_frame.running, because the first sheet is shown from WinMain right after running is set. I don't know for certain whether start-up has already registered the station with today's date; that needs a look. For the same reason SelectView only reloads once the app is running. A view applied during start-up must not load days before the database session and the tables are ready.

Navigation is a small set of commands. Back and forward go through StepShownDate in the current mode. Today uses QVN_SysDate. The picked date arrives as kCmdPickedDate with the date in lparam, so OnCommand now takes the lparam, and a non-positive value means nothing was picked. Day and week views each have a button and a key. Going from day to week remembers the day shown, and going back to day view returns to that remembered day if there is one. DisplayedDays now reads the dates straight from day_data.days, so polling watches exactly what is on screen. A notice now reloads its day, and we repaint only if ReloadShownDay reports that something was reloaded.

Font 3 and the measures belong to the sheet as well. Both at creation and after a font change I copy them into sheet_state, then read the sheet colours and the time-at-right setting once. OnSize places the date controls and lays the columns out again. That layout step must tolerate a missing sheet window, because OnSize runs during creation. The main window forwards WM_MOUSEWHEEL to the sheet, since the frame usually holds focus. ShowIdealDay copies the switch into sheet_state. OnDestroy frees the days before the session ends. ShowFirstSheet sets topUnit and bottomUnit to the view's first shown time and shows today's day view before the window appears.

Tests should check that stepping in both modes moves by the right span. They should check that the station is registered only when the first shown date changes and only after start-up. A day, week, day round trip must return to the remembered date. A picked-date command with lparam 0 must do nothing. A notice for a day that isn't shown must not repaint.